The gRPC admin and session service code, like the headers near it, does not follow one layout. Many signatures and calls run past the line width that the rest of the project keeps to. A few constructs are laid out by hand in ways the formatter would not produce, such as empty constructor bodies spread over two lines and a template head on its own line. Reformat this file to the project's formatting rules so it matches the other sources and a formatter check passes on it. Nothing the services do may change.

The file holds the admin service handlers (DocCheckIn, DocCopyOut, DocCopyOutForPreview, OpenProvider, ApplyUpdates), the sendCopy helper they share, the UploadChunks template that feeds upload chunks to TdocAdmin, and the session service's Open and Attach entry points. It works. The problem is only its layout. Several function definitions put the context and request parameters on the first line and go well past the width used elsewhere. The DocCheckIn call inside the session lambda overflows in the same way. The ternary in sendCopy that picks DocCopyOutForPreview or DocCopyOut is wrapped with the condition alone on the assignment line, which is not what the formatter emits.

The cause is probably that this file was written or edited without the formatter, or with different settings. The neighbouring headers show the same drift: long TdocAdmin declarations such as GetFolderDocProp and UpdateFolderDocProp sit on single lines, and the DocSearchCriteria enums are written inline. I want all of these to agree with the shared configuration, so later diffs in this file carry only real changes and not whitespace noise.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would fix the long lines I notice and miss the other rules. Those rules include collapsing an empty constructor body to a single pair of braces, joining the UploadChunks template head onto the class line when it fits, and breaking the return type of SessionService::Attach onto its own line before the qualified name when the full signature is too long. The formatter applies all of these the same way everywhere. Letting it decide also keeps the file stable if someone reformats it again later. The cost is a few breaks that read slightly oddly, such as the ternary now keeping its first branch on the assignment line, and I accept that for the sake of consistency.

No token may move across anything that carries meaning. I need to confirm that the reflowed calls still pass the same arguments in the same order. That matters most for DocCheckIn, where the chunks source, the remark decoded by fromWire and the progressTo callback are easy to misread once they are rewrapped. The ternary in sendCopy still has to choose the preview call when forPreview is true. Comments such as the one above UploadChunks about cancelled or dropped connections leaving the file incomplete stay word for word. The namespace closing comment keeps its place.

The same pass belongs on the headers that declare TdocAdmin and DocSearchCriteria, so the whole area moves to the new layout together. In those headers, trailing comments that were padded to line up on their own get a single space. Comments on consecutive lines, such as those on statusDate and checkInDate, stay aligned with each other. The enums inside DocSearchCriteria open onto one enumerator per line. I should still check whether other sources in the service layer need the same treatment before the formatter check is enforced.

There is no behaviour to test here. The useful proof is that the project still builds and that the existing service tests pass unchanged. The thing worth pinning down is the formatting itself. A formatter dry-run check over these files in the build or CI should report nothing, so the file cannot drift back.